When a shaft's section lengths, given in millimetres and converted to metres, add up to slightly less than the exact total (as 0.7 m plus 0.1 m does against 0.8 m), the result tables have to keep reaching the shaft's last millimetre. Today that final entry can be lost or come out zero, so slope and deflection at the shaft's end go wrong.

The table length is derived from the summed section lengths in metres. Because of floating-point error, 0.7 + 0.1 comes out a hair below 0.8. If that sum is turned into a millimetre index by truncation, the last index falls to 799, or entry 800 is never filled. The existing checks in this test cover a longer shaft and the default ZELMShafts, whose lengths reach its last millimetre, 120. None of them uses a sum that lands just under a whole millimetre. The fix probably belongs wherever the total length becomes a count of millimetres: it should round to the nearest millimetre instead of flooring, and the fill loop should treat the final millimetre as part of the shaft. Adding an epsilon at one call site would be more fragile than that.

The test builds a shaft from 700 mm and 100 mm sections and asserts that lastIndex() is 800. It also asserts that slopeXZ[800] is nonzero and equals slopeXZ[799] to within 1e-12, which shows the last section was evaluated rather than left at zero. Finally it checks that deflectionXZ[800] is nonzero.